Typing an emoji or any other character outside the 16-bit range into a control does not work. A key with no known key code is dropped, and such a character arrives as two surrogate halves, which are handled one at a time. Ported input code that relies on Windows-style key and character messages should receive these characters, and widgets should show them whole.

Today DeliverKey maps the Qt key event to a virtual key with VirtualKeyOf and returns false when that gives 0. So an emoji from an input method, which has no key code, never becomes a message at all. Windows reports such input as VK_PACKET followed by WM_CHAR messages, so I'm adding that constant, 0xE7, to the key-code table here. DeliverKey will use it when the key code is 0 but the text holds a printable character, meaning a code of 32 or above. I read e->text() earlier so the check can use it.

The characters then come back as UTF-16 units. MakeCharacter currently turns each unit into its own QString, which would split a pair. I'll hold the high half, together with a QPointer to its widget, until the low half arrives, and then send both as one key press. A lone half types nothing, and so does a pair split across widgets. DefaultInputHandler must not hand on the native event for the high half. A test should check that an emoji reaches a text widget as one character, and that a lone surrogate types nothing.